When a batch conversion is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the program just dies. Files that are half converted can leave temporary files behind, and no summary is printed. An interrupt should stop the run cleanly. No new file should start, files in progress should stop soon and clean up after themselves, the usual summary should still appear, and the exit status should be 1. A second signal should end the program immediately.

Right now main parses the arguments, builds a ConversionPipeline sized by conversionWorkers, and calls convertAll. It returns 1 only when some files failed. No signal is handled, so the default action kills the process in the middle of a file. I want a watcher that sets an atomic stop flag. It has to be installed first in main, before ParallelConversions starts any worker thread, so that every thread inherits a mask that leaves these signals to the watcher. A plain handler on the main thread would not guarantee that. If setting up the watcher throws std::system_error, I keep the default signal behaviour and let the conversion run anyway rather than fail.

The flag reaches the work as a StopCheck lambda. convertAll hands it to ParallelConversions and convertOne, which pass it on to convertFile. It is a function and not a raw atomic so that the conversion code stays unaware of where the stop comes from. convertAll still has to skip files that have not started once a stop is requested, and convertFile has to check the flag and remove temporaries. Both still need a look. The exit status becomes 1 when failures occurred or when the watcher reports a received signal. It is a separate condition because interrupted files may not count as failed. Tests should pin down three things: a stop request prevents new files from starting, an in-progress file leaves no temporaries, and the summary plus exit code 1 still appear.